Bring the source back in line with the project's formatting rules. Many lines run past the column limit, some `if`/`else` pairs sit on single lines, and the alias table and some trailing comments are out of alignment. The files do not match what the formatter produces, so any later run of it creates unrelated noise in reviews, and a formatting check would flag them. The wanted result is source that matches formatter output everywhere, with no change in behaviour.

Right now this file has several lines longer than the column limit: the `for` header in `replace_all`, the alias loop in `find_factory`, and the `throw_reported` call in `throw_factory_exception`. `unregister_factory` puts both branches of an `if`/`else` on the same lines as their conditions, and the `namespace_aliases` initializer has uneven spacing between entries. The other files show the same patterns: over-long calls and conditions, one-line `if`/`else`, and a misaligned enum comment. Short single `if` statements without an `else`, such as the early return in `find_factory`, already fit the style and stay on one line.

I'll run the formatter over the tree and not fix lines by hand. That way the output is exactly what later runs will reproduce, and the style stays consistent across every file. Only whitespace and line breaks should change. Tokens, order and logic stay the same, so `replace_all`, the factory chain unlinking and the alias folding behave as they do now.

One point needs care. `FailureLocation` records `__LINE__`, so any reflow that moves a call also changes the line number in the reported text. Here the `throw_reported` call moves down a few lines. The Allocator test expects a log line containing `vorsk/Allocator(25)`, so I need to check that the line the Allocator file reports is still 25 after formatting. I also need to check whether any other test asserts a line number for `throw_factory_exception` or `Registry2::write_factory`. Testing should cover three things: the build succeeds, the existing tests pass unchanged (especially the log-text expectations), and a second formatter run produces no further changes.